The Resample dialog lets me size pictures only by percentage, fixed width or fixed height. I want a fourth choice that fits each picture within a given width and height, using both pixel boxes. Without it, mixed portrait and landscape sets cannot be bounded to one frame.

Today the Resample dialog template has three radio choices, Width, Height and Ratio, and each one enables only its own edit box. The handler code enables m_editWidth for FixedWidth alone and m_editHeight for FixedHeight alone. I am adding a "Fit within width and height" radio button to the template. I place it at y 31, just under the Width and Height row and inside the group, because it uses both of those boxes. The choice maps to SizeKind::Fit. ApplySizeType checks the new button and enables both pixel boxes for Fit, and the event map sends the new button to OnRadioFit.

The tests need to show several things. Fit is one choice of four. It enables width and height but not percent, and it is stored as type 4. A stored type of 5 falls back to percentage. OK stays open if either side is not a positive pixel count, and the message names the first side that fails. The new control ID, the handler declaration and the OK validation for Fit still need checking elsewhere.